When a tick brings a new set of names, the slide into their cells does not line up with the screen's refresh. The slide lasts a fixed time that is not a whole number of refresh periods, so the last frame painted during the slide usually shows the names just short of their cells. The final "at rest" picture then comes late or off-rhythm. The first repaint of a cells-only slide also shows nothing moving. Every slide should end on a frame that shows the names at rest, and every painted frame should move, so the roll looks even on a projector or a wall display.

Right now `Frame` and `paintEvent` measure the slide against the constant `SlideMs` of 90 ms, and the frame timer ticks at the screen's refresh period, with a floor of 4 ms. At 60 Hz the timer fires about every 16 ms. Ninety is not a multiple of that, so the last tick that still counts as sliding paints the names part of the way in. The next tick, past 90, is the one that finds them at rest. Also, for a cells-only set, `ShowSet` calls `update(SlideRect())` at once. That paint runs with almost no elapsed time, so it shows the leaving names at rest and the coming ones still below their cells. It is a frame that moves nothing.

My fix is to fit the slide to the refresh. When `ShowSet` starts the timer, I compute `frameMs` as it already does and derive a per-board `m_slideMs`: as many whole frames as fit in a budget of 85 ms, and never less than one frame. At 60 Hz that gives 80 ms, so the fifth tick lands on the end. At very low rates the one-frame floor still finishes the slide on the first tick. Both `Frame` and the paint's `slide` fraction read `m_slideMs`, so they agree. The member is initialised to 80 in the header, which is the value before any timer has started. I drop the immediate partial repaint for cells-only sets and keep the full `update()` for other sets. The frame value is only recomputed when the timer starts, so a set arriving while it runs keeps the earlier value. Timer jitter can probably still shift a tick slightly either side of the boundary.

The bench has to follow this. A frame-gap clock should only count gaps while the board is animating. Once the at-rest frame paints, nothing is due until the next tick, and that idle gap must not be counted as lateness. Page-turn timing should also wait for the reveal glow to settle. A test should confirm that the final sliding frame paints slide equal to 1.0 and that no gap longer than two 60 Hz periods occurs while names move.